Choosing a server rewrites the server settings file, and when the signature header was written oddly (for example "[ signature ]", "SIGNATURE]" or "[SIGNATURE" with a bracket missing) the rewrite loses the maker's key or leaves a KEY outside any section. Start-up accepts those headers, so after the rewrite every catalogue is refused. Saving a server choice should keep the key exactly as start-up reads it, whatever the header looked like.

StoreServerChoice loads the file through ServerFileText into a KeyValueStore and copies the signature block back only when FindSection("SIGNATURE") finds it, through AppendSection. That lookup probably sees only a well-formed header, while ReadMakerKey, which start-up uses, is more forgiving about spacing, case and missing brackets. When the two disagree, the rewrite and start-up no longer see the same key, and the comment I want to leave says where that ends: a KEY outside its section refuses every catalogue. I could make KeyValueStore's header parsing more lenient, but other readers probably depend on it and it would still have to match ReadMakerKey's rules exactly. So I ask ReadMakerKey itself. It gets an optional keyTextOut pointer that hands back the key text it found, so existing callers stay unchanged.

When ReadMakerKey reports the key as required, I write a clean "[SIGNATURE]" header and the KEY first. Any other entries follow only when FindSection still finds a section named SIGNATURE, skipping its KEY so it is not written twice. The [SERVER] part is written as before. The test should cover the three odd headers, each with a spaced "KEY = ..." line after a [SERVER] section. After StoreServerChoice it reads the file back, parses it through ServerFileText and ReadMakerKey, and expects the key to be required and the key text to be unchanged. It should print the header when it fails, and the written bytes too when the key text differs.